The speech and CLIP test fixtures sit outside the repository, in a shared folder beside the clone. A plain checkout or an installed test suite cannot find them. The tests should read their data from the project's own test data folder, under whisper and clip, wherever that folder is installed.

Today the whisper fixture header's dir() builds its path from LK_SOURCE_DIR plus "/../shared/whisper-fixtures". That reaches out of the source tree into a sibling folder that only some developer setups have. I want it to come from LK_TEST_DATA_DIR plus "/whisper", and clip from the same root plus "/clip". Then the build decides where the data lives, and an installed test run can point it elsewhere. The header comment should name tests/data/whisper instead of "kept beside the clone". The macro itself still needs defining in the build files, and the data has to be moved there.

Every other place that hardcodes the shared folder must switch too: the clip fixture header, the download-serving mains, the benchmark's shapes and vocab defaults, and the speech model tests. One edge case matters. Installed data, or another user's checkout, may be read-only, and QFile::copy keeps the source's permissions. So the transcription test that truncates a copied model should first add WriteOwner and report errorString when resize fails.